The motor picture widget repaints its whole drawing on every update, even though only the pintle and the overlay lines move. Position changes call update() often, so this costs needless CPU during live data. Only the moving parts should be redrawn, and the static artwork should be reused.

Today paintEvent fills the widget white, scales the painter to twips and calls disegnoIntero or disegnoIngrandito. Those draw the housing, connector, body, walls and passage, and also the shaft and the pintle at m_topForma. Every call to posizionoLinea, and probably every change to the pintle position, calls update(), so all of that static geometry is drawn again with antialiasing each frame. My plan is to render the still parts once into a QPixmap the size of the widget, blit it in paintEvent, and then draw only the moving shape and the lines on top.

I pull the pintle, and on the whole view the shaft, out into disegnoForma. The shaft's length depends on m_topForma, so it cannot go in the cache. The two background painters become const.

A resize clears the cached pixmap. paintEvent also rebuilds it whenever its size differs from size(), which covers the first paint. The pixmap has to be filled white before drawing, because QPixmap starts out undefined. If the view can change at run time, the cache must be cleared there too, and that still needs a look.

A test should check that after a resize the walls are drawn at the new scale, and that moving the pintle shows it at the new place over an unchanged background.